Reading a large regular file to its end is slower than it needs to be. Even when the file is already in the system's cache, the bytes go through a small buffer and are then copied into the result, and the pages of the result are brought in one fault at a time. I want a file whose size is known read straight into its final place, as fast as the system allows. The result must stay the same: reading starts where the descriptor stands, respects the byte limit, and pipes and files that change during the read keep working.

Today ReadToEnd does one thing for regular files: it calls fstat and, if the whole st_size fits under maxBytes, reserves start plus st_size in data. Every byte still goes through the 64 KiB stack buffer and is appended, so a large file is read once and copied once, and the copy costs about as much as the read. The reservation also ignores where the descriptor stands. A descriptor in the middle of a file gets too much reserved, and the limit is checked against the whole file rather than against what is left. There is a third cost: the freshly reserved buffer is touched page by page, and each page is a fault. For a cached file that is most of the time spent.

For a regular file I will take the current offset with lseek(SEEK_CUR), use st_size minus that offset as the expected size, and check that against maxBytes. Then I reserve, resize data to its full length, and read straight into data.data() in a loop. The loop retries on EINTR, and on an error it trims data back to what was filled and returns Failed. Reading to the expected count into the final buffer removes the copy. The existing buffered loop stays as the path for pipes, devices, empty files and anything where lseek fails, because for those the size is not known and a growing buffer is the only option.

To avoid the faults I will ask the kernel to populate the pages in one madvise call with MADV_POPULATE_WRITE, before the resize writes into them. I do this only for buffers of at least 1 MiB and only for the whole pages inside the buffer: the start rounds up to a page boundary and the end rounds down. The call is only a hint. Its result is ignored, because an older kernel that does not know the flag just leaves the pages to fault as before, and the code is compiled out where the macro is not defined.

The file can change between fstat and read. If a read returns zero early, the file has shrunk, and I return Whole with what was read. If it has grown, I fall through to the buffered loop and append the rest. I still need to check that this loop counts its limit from start, so the bytes already read count toward maxBytes. The ReadWhole caller in the export job already compares the size and re-stats afterwards, so it copes with either case. A test should cover a multi-megabyte file read from offset 0 and from its middle, a limit exactly equal to what remains, a limit one byte short (TooLarge), an empty file, and a pipe. In each case it should check that the bytes are appended after what the buffer held before.